A coil worksheet can describe a circuitry, but it cannot describe air that reaches the face unevenly. Every tube is assumed to get the same air. Users want to enter a face velocity profile with one factor per tube in face. The worksheet should keep those factors, and the engine should receive them as the line after the circuitry's. They must also survive save and reopen. The end-to-end worksheet test should show this, just as it already does for the circuitry's line eight.

The worksheet test currently finds the circuitry field with `CircuitryOf`. It sets the stored form of an equal-circuits line eight and checks that `Input(doc)` is the base input plus that line. It then saves to coil.tav, reopens the file, and checks the circuitry's `OwnText` and the input again. Nothing covers the new profile field, kind "u". Engine-input unit tests cover its rules, but no test checks that the worksheet keeps it and writes it in the real screens.

I am adding a `ProfileOf` helper. It mirrors `CircuitryOf` by walking the screen set and using `dynamic_cast` to reach the `FaceProfileField`. That is better than relying on a fixed slot, because the field's position depends on the screen definition. The factors have to cover exactly the tubes in face, so I take the count from `field->Size().tubesPerRow` rather than hardcoding it. The first half of the tubes gets 1.1 and the rest get 0.9, separated by blanks as the worksheet keeps them. The mean is 1 only when the tube count is even. That is probably true for the coils this test iterates over, but it is worth keeping in mind if an odd count ever appears. The expected engine line is the same string with commas in place of blanks.

The test should pin down three things. First, the profile line comes right after line eight, with "\r\n" between them. Second, after reopening, `ProfileOf(reopened)->OwnText()` equals the blank-separated factors. Third, the reopened input still ends with line eight and then the profile line. I assert the profile field is not null before using it, so a screen definition that lacks the field fails clearly instead of crashing.